On the bifilar sundial drawing, the title block and the small L-shaped figure that shows the height of thread 1 are always placed at the top of the page. On a southern-hemisphere dial, that is where the hour lines and shadows fall, so the block overlaps the dial itself. The block should sit wherever the shadows do not reach: at the top for northern latitudes and at the bottom for southern ones. The height figure should also be kept compact instead of growing the block downward.

Right now the title block always starts at y = o + f/2. The title, the second heading line, and the six thread-point lines follow downward, each advancing by step or 1.5·step. Below the last point line, the thread-height L is drawn at a baseline of y + step + height. The block's vertical extent therefore depends on the thread height, so it has no fixed size that I could anchor to the bottom of the page. For a northern dial the window probably places the origin low, which leaves the top free. For a southern dial it is the other way round, and the block collides with the hour lines.

I'll give the text part a fixed height: two 1.5·step increments plus six step lines. For a southern latitude (Latitude < 0) I'll start it at page_.height − 2o − blockHeight − f. Latitude ≥ 0, the equator included, keeps the existing top position. To stop the L from lengthening the block, I'll move it beside the point lines at x + 13f, starting from where the thread lines begin. Its baseline goes at threadsTop + max(height, 6·step), so a short thread still sits level with the bottom of the six lines, and a tall thread keeps its true scale. The label shifts with the L.

One edge case remains. A thread taller than 6·step will still extend below the text in the southern layout, which could push past the bottom margin. I should check this against realistic heights. I also need to confirm that 13f clears the widest point text. A test should render one dial at a positive latitude and one at a negative latitude and assert that the title block's y-range lies within the page and does not intersect the hour-line bounds.